Several test files each create and clean up their own throwaway directory under /tmp, and the copies have drifted. Some restore owner permissions before deleting, and some don't. I want one shared temporary-folder helper that all the tests use, so cleanup behaves the same everywhere and fixes land in one place.

This glyph-test helper header defines its own TempFolder class. It calls mkdtemp on a "/tmp/gliffo-glyphs-XXXXXX" pattern, and its destructor adds owner_all permissions before calling remove_all, ignoring errors. The folder-listing fixture does the same thing in SetUp/TearDown. The BMP and CLI fixtures only call remove_all, without restoring permissions and without passing an error_code, so a test that makes something unreadable can leave debris behind or throw during teardown. The class here is already the most complete version, so I'll move it into a shared header under tests and include that header here. The fixtures in the other files then hold a TempFolder member and set dir_ from its Path() as a member initializer.

One edge case needs care. If mkdtemp fails, the old fixtures stopped with ASSERT_NE, but this class just leaves the path empty. The shared version probably needs to fail just as loudly, and that still needs a look. Member order matters as well: folder_ has to be declared before dir_ so it is initialized first. I'll also check whether anything relies on the "gliffo-glyphs" prefix or on operator/, because callers in this header may use it. The same pass pulls the duplicated fork/exec tool runner into a shared header too. For tests, the existing suites passing is enough, along with checking that a folder made read-only is still removed.